The voucher printing screen has no way to look up an analytic code. Users must type it by hand. The member type should open the member search without changing the active member, and the other types should open the generic search. Pressing Enter in a field presses a button. A failed search empties the list as if nothing were pending. A printing error escapes instead of being reported. The list stays filled after the screen closes. On closing with a member other than the active one typed in, the user should be reminded that the active member did not change.

Today the analytic filter row has only the check box, the code field and a read-only description, so the user must know the code. Changing the analytic type keeps the old description, which then no longer matches anything. I want a "Buscar" button in the fourth column of that row. It is enabled exactly when txtAnalitica is enabled, which keeps it tied to the rule Habilitar already applies. Changing cmbTipoAnalitica will clear the description and re-run Habilitar.

For the lookup, I branch on TipoAnalitica() against the "TANA_SOCIO" definition. Members get Tfrmsearch. I hook its AlSeleccionar callback to take id_analitica and descripcion from the chosen row, so the choice fills this screen only and never becomes the active member. Every other type goes through TfrmBusquedaGenerica with the type assigned. A cancelled dialog or an empty code leaves the fields as they were. An EMutualError from either path becomes a MensajeError with its cause joined in. The guard on btnBuscar->isEnabled() stops a stray call when the panel is off.

BuscarComprobantes currently clears lvComprobantes before the service call. A failure therefore leaves an empty list that reads as "nothing to print". I move the clear to after the call succeeds, so the error path keeps the previous rows. In Imprimir, ImprimirComprobantes can throw partway through a run. I wrap it and report through MostrarFallo with std::exception. The run stops, the rows not yet printed stay listed, and Habilitar still runs afterwards.

Enter is the other problem. The buttons are auto-default, so Enter in the code field presses one of them. I turn autoDefault off on every QPushButton once the constructor has created them. This is the same approach the month-close, voucher-delivery and chart-of-accounts screens take. Closing should also leave no stale list, so hideEvent clears the rows before handing on to TNewForm. That covers Salir, the window close and any other way the screen is hidden.

Salir becomes SalirClick. If there is an active member, the typed code is non-empty and differs from activo->codigo, and the type is the member type, it warns that the active member is still the previous one, by name. Failing to read the active member or the definition must not block closing, so that EMutualError is swallowed and close() always runs. The header needs the new button member, the two slots and a protected hideEvent override. The includes for the search forms, USocioActivo and UFallos also have to be added.

Tests should cover these points. The button follows the enabled state of the code field. A type change clears the description. A member search fills the code and description and leaves SocioActivoDe unchanged. A cancelled search changes nothing. A failed listing keeps the earlier rows. A throwing print shows the failure and keeps the remaining rows. Enter in txtAnalitica clicks no button. Hiding the screen empties the list. The reminder appears only for a different member code under the member type, and the screen closes even when reading the active member fails.